Two things go wrong when a run has to put a unit's speed back. First, when a job programs a unit through a test jig and the jig stops answering partway through, the failed run tries to put the jig back and leaves it at the wrong speed instead of the speed it was found at. Second, when a KD4 was left at 38400 baud by an earlier run, a speed note records that it belongs at 19200. A manufacturing job that follows such a note must bring the unit back before it reports "Success: all operations are complete". Otherwise a run can report success while the unit is still at the wrong speed.

The run keeps track of every speed change it makes, and a way out of the run (orderly or failed) asks the connected unit to return to the speed it was found at. With a test jig in the chain, two speeds are in play: the speed the run moved the jig to, and the speed it asked of the unit behind the jig. On a failed job the restore probably sends its request at the speed it asked of the unit behind, not at the jig's own current speed. A jig that is no longer at that speed never hears the request, so it stays where the run left it. The fix is to address the jig at the speed the run actually moved it to. The recorded move should carry the jig's speed, not the inner unit's.

The note that a killed run leaves now records both speeds: where the unit was found and where it was left, as in "19200 38400 N 10 653 530123". A later run can then tell a stale note from a live one. If the unit turns up at a speed other than the noted one, the note is old and is not obeyed. The job path has to act on the note as part of its own work. The KD4 must be back at 19200 before the success line is printed, not later during teardown. Doing it in teardown would let the run claim success and only afterwards find that the unit cannot be reached. Relatedly, an orderly end that fails to put a unit back should warn and make the run incomplete, exiting with 3 instead of 0.

Some edge cases need care. Parity has to round-trip: a unit found at even parity and moved without it, even when it is moved away and back to the same speed, must end at both its speed and its parity. That is why a parity change alone now has to reopen the port. A link standing where the note should be is neither obeyed nor removed, so the note is read only as a regular file.

For tests in this file, I want one test that silences the jig midway through a job. It should check that the job fails, that no "Success" appears, and that kj3 ends at "baud = 38400". A second test writes a FoundSpeedCOM1 note for a KD4 served at 38400 with the matching serial 530123. It should check that the job exits with 0 and that "Changing Ponderix baud rate to 19200" appears before the success line. It should also check that the KD4 is left at 19200.